The loaded profiles currently sit in a shared global list. The login and main windows read it through a global selected index. The login dialog also reconnects while processing pending events, which can reload or reshuffle that list mid-connect.

Each window should work on a profile list it is given. Each profile object should stay put until the list is loaded again, so a rename made through one holder reaches every other holder.

Today LoadProfiles() clears and refills the global ProfileList. TfrmLogin indexes into it by combo position. TfrmMain picks the chosen entry through SelectedProfileIndex. Because ConnectShownProfile calls QApplication::processEvents, the list can be reloaded under it. That is why the guard flags and the "look again" loop exist. I'd rather not keep patching that loop. Instead, LoadProfiles should fill a list the caller owns. A vector of unique_ptr keeps every profile at a fixed address until the next load, so the login dialog and profile management can hold pointers that see renames.

I'll declare the list type in the header next to TVYRStandProfile and have LoadProfiles take it by reference. That needs memory and vector. TfrmMain owns FProfiles and passes it to TfrmLogin. Remaining users of ProfileList and publictypes still need checking. A test should show that unreadable files are still skipped and reported, the sort is still by file name, and a second load replaces the list's contents.